Marketplace support is spreading out of fixed per-market settings into per-market rule sets, but the end-to-end test fixtures are not set up to follow. I want each marketplace to supply its own test product: its page, its description, and what each collection run should leave on disk. Then a new rule set cannot go untested, and the check that every rule set has a fixture can pass.

Domains now live in a key-value map read per marketplace, and the pipeline walks the market rule list for things like slash addresses. Each market is becoming self-contained. The test side needs the same shape. There is already a check that compares the markets with fixture runs against the rule keys, now sorted on both sides, so fixtures must be enumerable one per market. In this shared test header I describe a fixture product: the market key, whether its pages use the GBK code page, the page text, where the description is served if it comes separately, and the description itself. It also holds the count of scheme-less description pictures that are expected to fail, the cleaned folder name, whether the run clears the image list first, and a list of runs. Each run names itself, says whether the main and description boxes are ticked, and lists the expected files. Folders end in a slash, and pictures map a file name to its source. The expected description text is optional: a null string means it is not compared.

The page path is derived from the market key, so no two fixtures collide on the loopback server. I only declare the aggregate accessor here. The build is meant to generate it from the per-market sources, and each market file defines its own function. The fixture-consuming test and the build step still need updating to use this. A test should pin down that every rule key has a non-empty run list.